The check that decides whether a line's remembered lexer start state still matches has two versions: one for full states and one for the packed per-line form. They encode the same rule twice, so they can drift apart, for example on deep remark nesting or on unknown entries. I want a single rule that decides "same start state" however the line's state is stored, without changing what the styler does.

When StyleLines meets a line that already has a remembered state, it now reads the raw packed entry and passes it to IsSamePackedStartState. That helper reads the wide state and defers to IsSameStartState only when the entry is kPackedWide. Otherwise it redoes the comparison on packed bits: it checks kPackedInRemark, the depth bits, and `remarkDepth <= kMostPackedDepth` for remarks, and for code lines only checks that kPackedInRemark is clear. That repeats IsSameStartState in another encoding. I would rather turn the entry back into a full LexLineState through ReadLexLineState and compare once with IsSameStartState, and then drop the packed helper.

This only holds if ReadLexLineState returns the whole state for both packed and wide entries. It must give depths above kMostPackedDepth from the wide store, and it must map an unset entry to kLexUnknown. IsSameStartState rejects kLexUnknown for code lines, a case the packed code-line branch never tested, so I need to look at how unset packed entries read back. Tests should cover these cases: remark depths on both sides of the packed limit, wide entries, code lines, and lines never lexed. Each should force a relex exactly when the start state differs.